The hour renderer, like the datetime splitter and the 12-hour time-of-day code, computes its leftover seconds with its own direct std::fmod call. We want one shared remainder routine for all of them that uses the same whole-unit splitting as the rest of the rendering code. It must give exactly what std::fmod gives, so shown hours and the half-hour rounding stay unchanged.

Today render_hour takes a = fabs(block_value), builds hours from hostcall::zhour plus 24 times whole_days, and gets rest from std::fmod(a, 3600). Rest drives the rule that, with no decimals, rest >= 1800 rounds up a whole hour, and otherwise adds rest / 3600. Other remainder sites follow the same pattern. I plan to send them all through one helper in render/remainder.h that uses whole_units where it applies and is still bit-for-bit std::fmod. Leaving a bare std::fmod call here would keep one site outside that path.

Because a is never negative here, only two paths of the helper apply. A positive a below kExactLimit goes through whole_units. Zero, and anything at or above the limit, still reaches std::fmod. So I need the render/remainder.h include in this file, along with the same swap in split_datetime and time_of_day. Tests should check that rest matches std::fmod for zero, for exact multiples of 3600, for values just under and at 1800 past an hour with zero decimals, and for values near kExactLimit.